Several command files each keep their own private copy of the same two helpers. One looks up a message's text in the current locale. The other runs a job on the blocking pool, waits for it, and turns a thrown exception into its message. The signing code does this with a local template that returns a variant. The redaction, free-text and text-edit code each write out the same try/catch by hand. Each copy reads a little differently and can drift over time. The message lookup and the run-and-wait behaviour should each be defined once and shared by all callers, with no change in what users see.

Today the signing file carries its own `text_of`, which calls `i18n::current_locale().text(message)`, and an `on_blocking_pool` template. That template calls `app.pools.blocking.run(work)`, does `job.get()`, and catches `std::exception` to return `what()` as a string. It returns a `std::variant` of the work's result and `std::string`. Each of the three call sites in `sign_copy` (the pre-dialog check, certificate choice, and the signing job) then needs `std::get_if<std::string>` to spot a crash and `std::get<0>` to reach the real result. This is clumsy. Other command files repeat the same run-then-catch pattern, each slightly differently.

The fix is to move both helpers next to what they really belong to. Message lookup becomes an inline `text_of` in the i18n header, so every file can take it with `using i18n::text_of`. It now returns a `const std::string&` where the old copy returned by value. Callers that build strings with `+` or pass them on should be unaffected, but I should check that none depend on owning a copy.

The run-and-wait helper belongs with `ThreadPool`. It takes the pool and not the whole `App`, because it only needs the pool. It returns the project's `Result<T, std::string>` in place of a variant, and a thrown exception is wrapped with `fail(...)`. A variant is what the current code suggests, but `Result` already gives `!ready`, `.error()` and `.value()`, so the signing call sites read the same way as the inner results they unwrap. That nesting of a Result inside a Result is the one thing to keep straight. The outer failure still goes to `show_task_failure` and the inner failure to `show_sign_error`, as before.

Edge cases stay as they were. Only `std::exception` is caught, so anything else still propagates. The text-edit runner keeps its own `catch (...)` around the call for that reason. The lambdas capture by reference, and that is still fine because the call blocks until the job finishes. In the redaction file the `written` result is now nested, so `written->ok()` and `written->error()` reach the inner `Result<Done, CopyFailure>`. The free-text redraw can drop its `std::optional` workaround. The test files that defined their own `text_of` switch to the shared one, and the header that gains the helper needs `<string>` and `base/result.h`.

A test should pin down that `run_and_wait` returns the work's value when the job succeeds. It should also check that a job throwing `std::runtime_error("x")` yields a failure whose error text is "x". In signing, a crash in any of the three jobs should still end in `show_task_failure` with that text and return false.